The image walk that vets files before the decoder has two gaps. It refuses run-length BMPs whose runs reach into a row's padding to four pixels, which ImageMagick writes for odd widths. Such files decode fine and should load. It also lets PNG chunks with a wrong CRC through, so a damaged file is accepted as if intact.

Today bmpRunLengthProblem refuses a run when x plus its pixels passes the width, and calls it "a run outside the picture". The decoder keeps each row, at either depth, in a line of one byte per pixel, as wide as the picture rounded up to four. A run can fill that line and the decoder drops the extra pixels. So the true limit is that rounded width, not the width. One pixel more would land in the row below, so it stays refused. For the PNG walk, I check each chunk's CRC with crc32 over the type and payload, starting with IHDR before its fields are used. I refuse an ancillary chunk with a bad CRC as well as a critical one. libpng would skip the ancillary one, but the file is still not what was written. The header comment needs updating to match both changes.

Tests: the valid BMPs should include 8-bit rows at width 13 and 4-bit rows at width 5. Their runs should pass the row's end as a run of padding alone, an absolute run and an encoded run. The expected pixels should show the padding dropped. bytesOf and joined have to move up so these valid cases can use them. For PNG, I flip one bit of a chosen chunk's CRC and expect a refusal.